The sampler engine class holds more than the sound it plays. It carries the instrument library (settings texts, instrument list, library folder) and juce::Value mirrors of the envelope and the instrument number. Loading a custom sample also resets the instrument number from inside the engine, and other code writes its legato time and transpose fields directly.

The sampler should own only its sounds, voices and envelope, and should work on its own without a parameter tree. Library data and the choice of instrument should live with the library and the processor, so that each thread touches only what it owns.

Right now the class exposes public fields: settingsTexts, instruments, libraryFolder, the attack/release/sustain/decay Values, instrumentIdValue, forceEnvelopeUpdate, an atomic legatoTime and appliedTranspose. The audio thread's settings update writes legatoTime without the lock and then calls applyLegato. Something outside also writes the transpose and appliedTranspose directly. installCustomSound writes instrumentIdValue = 0 before the swap and outside the synthesiser lock, because a Value notifies the parameter tree synchronously. readEnvelopeValues falls back to reading those Values when any of the four atomic sources is not bound. That fallback is the only reason the engine needs them.

I want to cut the engine loose from the tree. All the library members and Values go, and the library headers move under library/. The three remaining state fields become private, with a short note on which lock or thread owns each. legatoTime becomes glideMilliseconds. In its place I add two small entry points. One sets the glide and applies legato, truncating to whole milliseconds, with 0 meaning legato off. The other sets the transpose and releases every sounding note with allNotesOff only when the value actually differs from appliedTranspose. I could keep the Values and just make them private, but that keeps the engine tied to the tree and keeps the synchronous-notification problem.

When nothing is bound, the fallback envelope becomes the current adsrParameters, read under the synthesiser lock. An unbound sampler then simply keeps its envelope. Glide truncation still happens both in applyLegato and in resetVoices when numVoices < 1. Legato still only switches when numVoices is 1.

Callers need a look. Code that wrote legatoTime and then called applyLegato should use the glide setter. Code that wrote the transpose or appliedTranspose should go through the transpose setter. The processor probably has to write "ID Num" 0 itself when a custom sample loads, now that loadCustomInst no longer does. The browser and editor code that used the library and the Value moves to the library side.

Tests should pin down the following. Setting the same transpose twice releases nothing, and a new value releases the held notes. A fractional glide is truncated, and it turns monoLegato on only with one voice. Without bound sources, the envelope read back is the one already in place. Loading a custom sample no longer changes the instrument number from within the engine.